There is no keyboard way to move the focus between the main window's panes. F6 should move it forward and Shift+F6 backward, through the map area and each shown pane or tab group, wrapping round at the ends. Keyboard users need this, since otherwise they must reach for the mouse.

The frame header already holds pure layout helpers, such as the fixed-bars parsing and MenuBarMustShow, which can be tested without a window. I want the cycling logic to live there as well: an enum of focus stops in a fixed order (map area, Project Tree, POI Type, Properties group, Overview, POI List group) and a function that picks the next or previous shown stop. A tab group counts as one stop, and the frame focuses its current page. The frame only has to work out which stops are shown and where the focus is now, then call the helper. That keeps the wrap-around and skipping logic out of wx code.

Several edge cases need defining. When the focus is in no stop (-1), forward picks the first shown stop and backward the last. When nothing is shown, the helper returns -1. Wrap-around has to work in both directions. The map area always counts as shown in the frame. The frame side also needs the next/previous pane commands, bound to F6 and Shift+F6 in the accelerators, which still needs checking. A table test should cover all panes shown, some closed, focus in no stop, and none shown.